When the print system is asked for its queues and the scheduler's host name lookup hangs, the question's time limit answers for it as "silent". Today the program's end still waits up to its full grace period for that thread, both on Exit and on a signal. After the cut, the thread may also go on to connect or to look the name up again, only to build a failure reason nobody reads. Once a question is answered otherwise, the end of the program should not wait for it, and the question should do nothing more.

Right now RunDetached bumps a single `running` counter for every piece of detached work, and the thread drops it again once the work is finished. EndDetachedWork sets `ending`, then waits up to EndOfProgramWait for the counter to reach zero before it cleans up the unfinished temporary files. Nothing can take a piece of work out of that count early. So a print-queue question whose thread is stuck in getaddrinfo, reached from httpConnect2 where no cancel word gets in, keeps the end waiting for the whole bound, even though its timer has already handed the caller the silent answer.

My plan is to let the caller hand RunDetached an optional shared hold object that it can let go of from any thread, any number of times. I rename the counter to `held`. A small helper, uncount, runs under the lock, decrements the counter only when this work is actually counted, clears that flag, and notifies. Both the thread's normal finish and the thread-creation failure path go through uncount. If the hold is already let go before RunDetached counts it, the work is never counted at all. The flags live inside the hold and are guarded by the detached mutex, so letGo racing with the thread's own finish cannot decrement twice. I prefer this over a timeout per work item, or over making the lookup cancellable, because nothing can cancel the lookup, and only the caller knows when the outcome stops mattering. Plain callers pass nothing and keep today's behaviour.

Along with that, AskPrintQueues creates a hold and lets it go in its bound timer right after telling the silent answer. The worker skips ListPrintQueues if the cancel is already set. ConnectToScheduler checks for cancellation after httpConnect2 and again before building `why`, so a lookup that has been let go does not trigger a second lookup. A test should hold up the lookup of a reserved name and check two things: the lookup is counted only once after release, and Exit or a signal ends well under the end-of-program wait.